Deleting a file from the search results, either a single row or all marked rows, removes it for good. The confirmation question does not say which file is meant or what will happen to it. Deleted files should go to the desktop's trash where their medium has one. The question should name the file and say whether it can be recovered. For these irreversible questions, "Nein" should be the default button.

Right now `datei_entfernen` calls `pf::remove_file` directly. Both `datei_loeschen` and `markierte_loeschen` only ask the bare `text_loeschen_frage` / `text_markierte_loeschen_frage` through `question`. In `datei_loeschen` that question comes before the path is even known. My plan is to move the file to the trash when `pf::can_trash` allows it, and to fall back to `remove_file` only where the medium has no trash. A failure reason from the trash move is added to the single-file warning. I'd rather keep the fallback than refuse to delete, because removable or network media often have no trash and users still need to delete there. In `datei_loeschen` I resolve the path first, so the question can include it together with a sentence saying it goes to the trash or is deleted permanently. A file that doesn't exist (a web index entry not downloaded yet) counts as trash-bound. For marked files I can't judge every medium up front, so one sentence covers both outcomes.

The questions switch to `question_destructive` so that "Nein" is the default. The export-overwrite question gets the same treatment. I keep the texts as constants in this header so the tests can compare against them. The tests point XDG_DATA_HOME at a temporary directory. They should check that the file lands in Trash/files and that the exact question texts match.